When a client process disconnects from the machine while a driver still holds one of its device I/O requests pending, nothing asks the driver to give the request up. The process's teardown then waits on a request that may never finish, and the driver gets no chance to run its cancel routine the way it would for a real dying process on Windows. A dying process's outstanding requests should be cancelled, so that drivers that support cancellation complete them with STATUS_CANCELLED and teardown can proceed. Requests belonging to other processes must be left untouched.

Today SendAndWait sets up the process scope and marks the request UserMode. It calls IoCallDriver and then blocks in WaitForEvent on request->done with no timeout. Nothing records which IRPs belong to which ProcessContext while they sit in a driver. So when a process goes away there is no way to find its pending IRPs and call IoCancelIrp on them. The request's owner waits forever unless the driver completes it on its own.

I'll keep a process-wide registry: a multimap from ProcessContext* to PIRP, guarded by a mutex. SendAndWait inserts the entry before IoCallDriver and erases it only after the done event fires, with both steps under the lock. A new CancelProcessRequests takes the same lock, walks equal_range for the process, and calls IoCancelIrp on each IRP. Because the entry leaves only after completion, and under the lock, the canceller can never touch a freed IRP.

I could instead hang the list on ProcessContext itself. Keeping it here means the I/O manager file owns its own bookkeeping and ProcessContext does not need to change. The function returns how many requests were outstanding, not how many were actually cancelled. A driver with no cancel routine leaves its IRP in place, so the caller, the server's teardown, has to retry in rounds and log anything that is left over.

Calling IoCancelIrp while holding our mutex is a risk. The cancel routine completes the IRP, and completion signals done, but the waiting thread only takes the lock afterwards, when it erases its entry. That means nothing re-enters the lock inside the cancel path. I still want to check that completion does not call back into this registry.

The test should pin down four things: zero when nothing is pending, no effect on another process, a count of 1 that ends the call with STATUS_CANCELLED and zero information, and zero again afterwards. The test driver needs a cancelable pend IOCTL that uses the cancel spin lock.